When d88extract runs at a terminal, its failures are bare fixed messages with no reason given. A long run of identical write failures floods the screen, and nothing sums up the outcome. People need plain-language reasons in English or Japanese, with repeats collapsed and a closing summary. Pipes and files must stay unchanged.

Today Report carries only the two streams, the output folder and allWritten. reportLine takes just the fixed message, so "cannot open" and "unsupported" say nothing about why. Each failed write produces its own line. I want terminal-only extras while keeping the fixed messages byte-for-byte, so scripts reading stderr through a pipe see no change. For that reason the reason is an optional second argument to reportLine, defaulting to empty, instead of a change to the message text. The extras are gated on isTerminal, not on a new flag.

Report also needs the language from the locale, a RunCounts tally, and the state of the current failure run. That state is the errno being repeated and how long the run is. A run only folds identical errno values at a terminal. Any other diagnostic, a damage warning or an incomplete directory, ends the run, first with an "and N more" line if the run repeated. reportSummary takes the ExtractionSummary and prints nothing when stderr is not a terminal. Tests should check that piped stderr is unchanged, that a run of the same error collapses while a change of error starts a new run, and that the counts are right.